The clickable pictures and captions in the application, such as step captions in the side bar and the "Retour au menu" link, respond only to the mouse. Someone who uses only the keyboard cannot reach them with Tab or activate them. They also cannot see which one is current. These zones should take part in Tab navigation and show a visible focus indicator. Pressing Enter or Space on one should do exactly what a click does, so the application can be driven entirely from the keyboard.

Today ZoneCliquable is a QLabel that sets mouse tracking and a pointing-hand cursor and reacts to mouse press, release and move. It emits clic from the mouse path. A plain QLabel has no focus by default, so Tab skips it and no key ever reaches it. My plan is to give it Qt::TabFocus rather than StrongFocus, so a click does not steal focus from an edit field. I'll override keyPressEvent so that Return, Enter and Space emit clic and accept the event. Every other key goes to QLabel. I'll leave Ctrl and Alt combinations alone so shortcuts aren't swallowed.

The focus needs to be visible. I'll draw a one-pixel dotted rectangle in the foreground colour around the widget's rect when hasFocus() is true. paintEvent currently returns early on the normal path and only draws its own wrapped text for labels that start with a space. I'll restructure it so both branches fall through to the focus frame. focusInEvent and focusOutEvent will call update() so the frame appears and disappears promptly.

Because every ZoneCliquable now accepts Tab, pages that have paired controls need a look. In the side bar the step image and its caption trigger the same action, so I expect the images and Command1 to be set to NoFocus there, with a tab order running through the captions and then Label6_12. That keeps Tab from landing twice on one action. A test should check that Tab reaches a caption, that Enter and Space fire clic once, that Ctrl+Enter does not, and that the frame is drawn only while focused.